On a loaded two-core machine, the print-queue test fails spuriously. It waits only 30 seconds for the queue's newest job to end and for its file to be written. The CUPS filters can run slower than that on such a machine. The wait should allow for that so the test reports real failures only.

WaitForTestQueueJob polls cupsGetJobs2 for the test queue until the newest job has ended and its output file exists. It gives up at a steady_clock deadline 30 seconds out. That limit assumes the filter chain finishes quickly. On a busy machine with only two cores, the filters can take longer, and the test then fails for timing reasons, not for anything the printing code did wrong. This fits a wider effort to make the tests tolerant of slow hardware: elsewhere, fixed sleeps become polling, and wall-clock bounds become thread CPU time.

CPU time doesn't help here, because the work happens in separate CUPS filter processes. So I keep the wall-clock deadline and raise it to five minutes. The loop still returns as soon as the job is done, so a healthy run costs nothing extra. The longer limit only delays a real failure. I also reword the comment so it gives the new bound and the reason for it. The checks the callers make on the returned TQueueJob stay as they are.